Copy and Export of the shown picture write their PNG with a row loop of their own. It trusts a flag saying whether an earlier load of the file went cleanly, and it ignores the decode options the window works with, such as whether 16-bit pictures are shown. The PNG can then disagree with what the window accepts and shows, and the same encoding logic lives in two places. Copy and Export should take the window's decode options, judge the file by them, and give the same PNG and reasons as the project's own file-to-PNG encoding.

Today EncodeFile opens a FileSource, reads the header, and rejects it through HeaderRejection(header) and HasPixelPath. It then builds a RowReader on a second FileSource. The RowReader gets Rows::kLoadedWithoutError when the caller says the file loaded cleanly and Rows::kCheckInOrder otherwise. After that it checks for a zero width or height, sets up a PngWriter with the header's name, and writes rows one at a time. Before each row it checks cancelled and returns "given up" if set, and at the end it asks writer.Finish() for the result. The bool loadedCleanly comes all the way down from Form1 through PictureOut and PngEncoding.

The trouble is that this path decides on its own how to read the file. It knows nothing of DecodeOptions, so a header the window would reject, or accept, under its options can be judged differently here. The row loop also duplicates what the library's EncodeFilePng does from a file path to a sink. Every fix to encoding would have to be made twice, and the loadedCleanly shortcut is one more state that can go stale.

I will replace the bool with a const lumenor::DecodeOptions& in EncodeFile, PngEncoding::EncodeToMemory, EncodeToFile and Run, and in PictureOut::Copy and Export. The worker lambda captures options by value, as it does the other arguments, because it runs on its own thread. The header read stays, but only for the quick answers. HeaderRejection now gets the options. The zero-size test moves up into the same try, so a file with no picture is turned away from the header alone, before any pass over the rows. The rows themselves go to lumenor::EncodeFilePng with the options and the default for its third parameter. I still need to check what that parameter is and that its default matches the old behaviour, probably the picture's name handling. A thin wrapper like this is better than teaching the local loop about options, since that would deepen the duplication. With the local loop gone, RowReader, PngWriter's direct use, memory, optional and stored_image.h are no longer needed here.

Cancellation changes shape. The row loop is no longer mine, so I wrap the sink in a lambda that returns false once cancelled is set, and otherwise passes the bytes on. The encoder then stops at its next write. The reason it returns is whatever EncodeFilePng says on a refused sink, not "given up". I need to confirm that the destructor path, which sets cancelled_ and joins, does not depend on that exact text. I also need to confirm that EncodeFilePng returns an empty string on success, since the callers treat an empty why as done. Read failures inside the header step still come back as kReadError plus the LoadFailure text. Failures during the rows now come back in the encoder's own words.

Form1's mnuCopy_Click and mnuExport_Click now pass {}, the default options, in place of shown->loadedCleanly. Passing the window's real options is probably a follow-up once the window keeps them. The header comment in PngEncoding and PictureOut should describe options as what the window shows.

A test should pin down several cases. A zero-width or zero-height file yields "The file holds no picture." without the encoder being called. A header rejected under given options returns that rejection's text. A normal file gives the same PNG bytes to memory as a direct EncodeFilePng call. Setting cancelled mid-export leaves a non-empty reason and no output file. A read error during the header is prefixed with the read-error text.